Closing the editor or the receive window while a message is still coming in from the POP3 server goes wrong today. The server calls wait with the message loop running, so a close handler can run in the middle of a fetch. It then sends QUIT into a transfer that is still going. The half-fetched message can also end up in the editor or on disk after the user has moved on. Closing during a slow fetch should cut the connection off cleanly. Whatever arrived afterwards should be dropped, the user's typing should be kept, and the main window should stay usable.

Every operation on the POP3 client waits for the server while the message loop keeps pumping. This covers Connect, GetMailMessage, GetSummary, DeleteMailMessage and Disconnect. That pumping lets other handlers run mid-operation. The editor's FormClose calls NMPOP3->Disconnect unconditionally, and the receive window's CloseTimerTimer disconnects once the window is hidden and the client is connected. Either one can fire while a RETR is still streaming. Disconnect then writes QUIT into the middle of that exchange, so the command and the reply stream get interleaved.

Callers need a way to ask whether an operation is in flight. They also need a way to end the connection without talking to the server. I want a busy count kept by a small scope guard that each waiting operation takes at its top. A counter rather than a flag, because an operation may run nested inside another through the pumped loop. A guard rather than manual increments, because these calls throw ESockError on failure and the count must still drop. Busy() is true when the count is above zero. Abort() closes the connection directly, clears connected_ and fires OnDisconnect like Disconnect does, but sends no QUIT. The operation that was waiting then fails from inside with ConnectionLost, and its result never reaches MailMessage.

The close handlers have to change too. FormClose should abort when the client is busy and disconnect otherwise. CloseTimerTimer should simply return early while busy so the timer retries later instead of cutting in. Retrieve and the helpers stay unguarded. Their public callers already hold the guard, and Busy() only has to reflect the public operations.

A GUI test should serve a slow RETR and press Close partway through, then type into the editor. It should check that the editor holds only the typed text, that no attachment file was written, and that the main window is enabled. Whether ConnectionLost is what the waiting read actually raises after Close still needs a look in the connection code.